Stopping a surface drawing does not take effect soon enough on large grids. A render that is cancelled already stops between rows, but the parallel passes that transform the grid nodes and project them through the camera apparently run to the end once started, so a cancelled drawing of a big surface still pays for a full pass over every node. A stop requested before one of these passes starts, or while it runs, should end that pass, leave the drawing thread aborted, and leave the rest of the grid alone.

Today the surface's cancellation is pinned down only by CancelledRenderStopsBetweenRows, which covers the shading loop. The node transform, reached through TransformNodes with a thread, and the projection done during Draw are split into pieces that run in parallel. As far as I know, nothing among those pieces looks at the thread's terminate request, so the request only takes effect once the next stage begins. I need to check that each piece checks the request before it starts and that the pass then ends the same way the row loop does. This test file only has to prove that the passes honour a stop.

I want one test for both passes, as two traced rounds on a 600 by 600 grid. In each round I reset Vertex.X to -7 so the outcome is easy to read. Both rounds run on one TSThread through RunSynchronously, and each expects the job's tail never to run (finished stays false) and the thread's State to be tsAborted. For the transform I call RequestTerminate before TransformNodes. The transform is so quick that a stop aimed at the middle of it would be a race, so a stop asked beforehand is the honest case to test, and the comment should say so.

The projection needs a stop that lands mid-pass. For that I add a camera, a subclass of TSEyeSystem3D that overrides ProjectPoint. The pass runs on several workers at once, so the thread to stop sits in a std::atomic and is taken with exchange. That way only the first projected point calls RequestTerminate, and no worker reads a pointer that another one is clearing. Each point then busy-waits about two microseconds, which makes the pass long enough that the remaining pieces see the request. I don't use sleep, because its granularity is coarse and varies between systems. Lighting is set to slNoLight so that Draw goes quickly to the projection and no shading muddies the result.

The check for "part-way" is that some rows still hold what the transform gave them. I look at the last column and count nodes whose Vertex.X still equals float(n - 1), and I expect that count to be above zero. I deliberately don't expect it to equal any exact number. Which pieces were already running when the stop arrived depends on scheduling, so only "more than none" is stable. Counting along one column across all rows matches the row-wise way the pieces are probably divided. This needs a look when I wire up the check, so that the rows left untouched really are whole rows.

Edge cases follow from this. A stop that lands after the last piece has started simply lets the pass finish. The 2 µs delay keeps that unlikely for 360000 points. The camera has to keep calling the base ProjectPoint so that the points it does handle are still correct. It also needs a ClassInfo entry like TPrimitiveRecorder's so that Make can build it. The file will need the atomic and chrono headers.